The failure sweep of the editors covers every allocation of the direct edits on a pattern editor, but not the popups a user opens from it. Those popups are the event completer with a search text, "Add new..." through the glyph editor, the repetition dialog, and the condition dialog. An allocation that fails while one of these is open, or while it is being built, must fail the whole edit. The pattern, its history and the glyph store have to stay exactly as they were, with no glyph left behind. Today nothing checks this. It matters because these paths are modal and user-driven, and easy to leave half-done.

The test file already sweeps each allocation of an editor action. It rebuilds the scene for each failure point, runs the action, and checks that the editor comes back either unchanged or as an editor that never failed would leave it, with one memory message. The popups sit outside that. MapWidget::runPopup and MapWidget::editCondition open modal dialogs with exec(). The choice a popup gives counts only if HandlerGuard::failures() is the same after exec as before. The trouble is that the count is read just before exec. A failure while the popup is being made (the completer's glyph list, the stacked items, the query widget's text) does not count, and the edit can still go through on a half-built popup.

So the first fix is in MapWidget. Both runPopup and editCondition should read the count before the popup is constructed, so that the window runs from making to end. The "add new" path has another problem. The glyph editor stores the new glyph, and if the edit then fails, that glyph stays in the store. I'll keep its id and give MapWidget a forgetGlyph that takes it back out when the glyph does not reach the pattern. A failure at that step leaves it in place. inTree also needs care, because it is called on the failure path. Right now it allocates a std::vector as its work stack, so it could itself run out of memory. A pattern is shallow, so a recursive walk on the call stack allocates nothing and is enough.

For the test I'll build a scene for the user-driven sweep helper (usersweep::Scene). It holds a ControlWidget and a RibbonMapWidget, in rewrite mode only for "add new", over the tree A, a group holding B, and an empty group. That gives an EMPTY slot for the completer, an EMPTYSMALL slot for repetition, and a named leaf to double-click for the condition. The map's singleClickTimer goes to zero. A zero-interval QTimer watches QApplication::activeModalWidget() and answers each modal once, the way a user would. In the completer it types "Gr" and clicks the first row, or clicks the first row without a search for "add new". In the glyph editor it types a name and saves. In the repetition dialog it steps the profile combo, fills start and end, and presses OK. In the query widget it types "len == 1", hides the completer popup, and presses Ok. Anything a failure kept open gets rejected, so no loop hangs.

act() clicks the target and waits on clickPending and the single-click timer for a bounded ten rounds of processEvents. The popup runs in its own nested loop inside that wait. The state covers the tree text, each leaf's name, condition and quantifier, the history with its index, the item count, and the store's glyph names. The selection is left out on purpose: the click selects before the popup opens, and a failed popup leaves that selection the same way a cancelled one does.

The main check goes in afterMessage. If an "Out of memory" message came and the state differs from the initial one, the edit was made after a failure inside its popup, and that is an error. This is stricter than the general sweep, which allows the completed result. I want it stricter here because a popup that failed may show the wrong row.

There are four data rows: completer, add new, repetition, and condition. Each must hit at least one failure point. Edge cases: the search text may leave the list empty, in which case the completer is rejected. Also, the modal may be a subwidget, so I answer only the known dialog types and reject the rest as cancelled.